The GDI object table only grows. Every slot stays in place for the life of the process, so a program that creates and deletes brushes, pens or regions on every paint keeps pushing handle values higher and the table larger without bound. We want create-and-delete churn to stop growing the table and the handle range. A handle still held by mistake after deletion should not come back as a live object soon afterwards.

Right now AddObject always calls push_back on table.slots and returns the new index plus kHandleBase. RemoveObject moves the object out of its slot and leaves the empty unique_ptr behind. The comment says slots are never reused, and that was the whole defence against stale handles: an old handle hits a null slot and fails the lookup. The price is unbounded growth, and handle values climb with every paint.

Reusing a slot the moment it frees up would end the growth, but then a stale handle would almost at once resolve to some unrelated new object. Instead I'll keep a FIFO deque of freed indices inside ObjectTable, under the same mutex. RemoveObject pushes the index after emptying the slot. AddObject takes from the front only once the queue holds more than a fixed threshold, kFreedSlotsBeforeReuse of 4096, and otherwise appends as before. So a freed slot is reused only after at least 4096 other slots have been freed after it, and in steady churn the table stops at roughly that size. Slot 0 never enters the queue, because RemoveObject rejects index 0. A test should create and delete a brush, then loop tens of thousands of times doing the same, and check two things: the first handle does not come back within the first thousand iterations, and the highest handle seen stays within a bounded distance of the first one.